The record of our own row writes per table is unprotected, and the header promises that file operations run on one thread. A search can now read ahead on a worker thread while the window's thread keeps writing rows. Concurrent use of the shared record can then corrupt it or return wrong positions. Access from several threads needs to be correct, and the documentation should say so.

OwnRowWrites keeps a process-wide map from table path to TableRecord. Each record holds a first counter and a deque of writes, trimmed once its size passes kKept. position() reads first plus the deque size. record() pushes a write and may drop old ones. rowsSince() checks the position against first and the current size, then walks the deque. All three go through records()[table], and that inserts into the std::map when the key is missing. So even the read paths mutate the map. A worker thread calling rowsSince() while the window's thread calls record() is a data race on both the map and the deque.

A per-record lock would not cover the map insert, and an atomic counter would not cover walking the deque. A single namespace-level mutex taken at the top of each of the three functions is the simplest correct choice. rowsSince() then returns its vector by value while still holding the lock, so no reference escapes. The header comment that says file operations run on one thread needs to change to say the class is safe to use from several threads. A test should drive record() from one thread and rowsSince()/position() from another on the same path and a fresh one. It should check that positions stay consistent and that nothing crashes under a sanitizer.